The recent-files list is saved only when the MRU object is destroyed, and each entry reaches the settings file separately. A crash loses recent changes, or leaves a half-written list. The list should be saved at every change, and each save should land whole or not at all.

Today SettingsRegistryKey::WriteString calls sync after every setValue and reports an AccessError at once. So the file is rewritten once per value, and the deletes queue up until the next sync or the destructor. If the program stops partway through WriteRegistry, the file can hold only some of the new MRU<n> values. Writing on every change, from AddFile, RemoveFile and SetMaxItems, would make this worse. So I am moving the sync into a new Commit on the key. The interface's default Commit returns true for stores that write at once. WriteString now only records the value and returns true. WriteRegistry calls Commit after the loop and throws the same error it uses for a failed write, naming MRU1.

I am keeping the status check as it is: a damaged file met while reading is not a failure to write. The destructor still calls sync, so anything left pending is flushed silently. On the MRU side, errors go through one WriteNow, which reports a repeated message once and clears the remembered error after a successful write. Tests should check three things. Several changes reach the file together in one sync. A store that cannot be written makes Commit fail, and the error is reported once over repeated changes. The old values are deleted in the same commit as the new ones are written.